Printed reports can show empty boxes for rare name characters (CJK Extension B) and emoji. The font fallback that windows already get should cover reports and previews too, without report code depending on the window layer. Also, over-long report cells and titles run into the next column or off the paper. They should be shortened at the edge instead.

Right now this window header declares both setFontFallbacks() and fallbackFamilies(), which returns a QStringList. The comment says the fallback list serves windows, previews and prints alike. So the report code would have to reach into the ui layer just to learn which families cover Latin, Chinese, Extension B and emoji. I'd rather the list lived in core, in core/Fonts.h. The ui form code can include it, and the report side can build its own font from the family asked for plus those fallbacks. So I drop fallbackFamilies() and the QStringList include from this header, and point the comment at core/Fonts.h. setFontFallbacks() stays here, because it is set once at start and is a window concern.

Callers of fallbackFamilies() elsewhere probably need moving to the core function, and that still needs a look. On the report side, laying out text at print dpi needs a device that reports only a resolution, so widths match what prints. A test should check that a report font resolves a rare name character and an emoji. It should also check that a cell wider than its column, or a title wider than the room left of the totals, ends with "…" inside its bounds.